When the panel plays from Start to End, it should send Stop at the moment the unit reaches End. That must hold whether End falls on a time-code label or between two labels, and across drop-frame minute boundaries. The readout and progress slider should show where the unit stands now, not the older label frame. With loop on, there should be exactly one Stop and Locate per pass, even if stale pieces arrive late. A pending loop restart should be cancelled by pause, stop, a slider press or a reconnect. An End at or before Start should run nothing. A rate chosen while paused should govern later conversions.

Today the panel's idea of the unit's position is the last complete quarter-frame label. The existing progress test feeds the eight pieces of 01:00:10:00 at 30 fps and expects the slider at 300, the label frame itself. By the time the eighth piece arrives, though, the unit has moved two frames past that label. Labels also come only every second frame. So a check against End probably fires up to two frames late when End is even, and cannot land exactly when End is odd. The decoder's tests show the same shift: the parsed time text now reads two frames past the label. Once the panel follows the new quarter-frame position, the slider in that test must read 302.

I want the decision made per piece. Piece k of the label for frame L arrives as the unit stands at L + k/4. The check should compare that quarter-frame position with End and send Stop on the piece that puts the unit on End, never one piece earlier. I prefer this to keeping label-based checks with a fixed two-frame fudge, because a fudge cannot hit odd End frames and would still be wrong at drop-frame minutes, where labels ;00 and ;01 do not exist. The arithmetic should go through FrameArithmetic (labelAtPosition, distance) so drop frame is handled in one place.

To pin this down in the panel tests, I simulate the unit. It answers the Locate with a full frame at Start, then streams pieces by quarter index. Every piece before 4 × distance(Start, End) must produce no output. The piece at that index must produce exactly kStop, with the slider at its maximum, the readout digits equal to End, and the check timer stopped. Rows cover even and odd End at 25 fps and at 30 drop, and a 30 drop run that crosses a minute boundary.

Loop raises its own edge case. After Stop and the Locate back to Start go out, pieces the unit sent before it obeyed the Stop still arrive. I feed three more of them, and they must cause nothing: no second Stop, and the readout stays at Start. After kLoopRestartDelayMs the transport should send one Play and clear playPending. Two passes prove the cycle repeats cleanly. That pending Play must also die if the user pauses, stops, presses the slider, or reconnects the device; otherwise the unit would start playing unasked.

Two guards follow from the same code. When End is at or before Start there is nothing to run. Stop still sends its Stop and two Locates to Start, but Play must then send nothing, even with loop on, rather than loop immediately or run to End. Separately, conversions must use the rate checked now, not the one in force when playback began. After switching from 25 to 30 while paused, a Locate field, slider release and progress update must all use rate code 3 and a 108000 maximum.

The rest of the project has to move with this. The decoder needs to emit the quarter-frame position, and the readout must show the advanced frame. I also want a JACK test against an emulated unit that measures how far past End the unit actually stopped. It should be between 0 and half a frame.